Error messages from the app all share the same generic caption. Some errors, such as a folder that cannot be found, should have a title that names the problem ("Folder not found"). Users can then tell at a glance what went wrong without reading the body text.

Today ModalDialogs offers ShowError, which takes only a parent and a text. The Qt implementation builds a critical message box with its own fixed caption. No caller can say what the title should be. I want a second entry point, ShowCaptionedError, that takes a caption as well. Giving ShowError a defaulted caption parameter would also work, but default arguments on virtual functions bind to the static type and invite surprises. A separate pure virtual keeps the existing calls untouched.

The Qt version mirrors ShowError: a Critical box with an Ok button, the given caption and plain-text format, so file names cannot be read as markup. Because the method is pure, every ModalDialogs subclass must implement it. That includes the recording test double and the stderr-printing one, and it is probably worth checking for any others. The recording double should store "caption: text" so a test can check that both the caption and the message reach the user.